Writing to a voice index file, whether a single entry, appended lines or a whole file, only reports true or false today. When a write is refused or fails, neither the user nor the caller can tell why: bad section name, unstorable key or value, unreadable file, or an OS error. Failures should name the file and the reason, and callers should not be able to ignore them silently.

Right now writeEntry, appendLines and writeLines in this header return bool. Underneath, appendBytes and saveBytes return false when open, write, flush or commit fails, and writeEntry returns false for a section with a line break or "]", for a key or value that isStorableEntry rejects, and for an existing file it cannot open. All of those causes end up as the same false, and QFile's errorString is thrown away. I am switching these to the project's Status from platform/result/result.h and marking them [[nodiscard]], so a caller that drops the result gets a warning. A bool plus an out-parameter string would also work, but Status is already the project's failure type. One detail in saveBytes: I have to read errorString before cancelWriting, because the cancel can probably change it.

Callers have to be updated. The benchmark that builds word.idx should stop on a failed write. saveWordList and textcodec's writeTextFile/appendTextFile also move to Status. Tests should check that each refusal carries its own message, that the file is unchanged afterwards, and that a write into a missing folder gives "cannot write the index file <path>: " for all three functions and creates nothing.